The in-use check misses tables whose index another process is currently writing. Any exception during the exclusive probe open counts as "damaged, not held", so such a table is reported as free. An in-use condition should count as held, so users are not told a busy table is available.

tablesInUse probes each path by calling engine.open with dbf::OpenMode::Exclusive. It treats any std::exception from that open as success (opened = true). The idea behind that is sound: the lock is taken before the file is read, so a read failure means the table is damaged but not held. The catch-all is too broad, though. An index that another holder is writing can make the open throw an in-use error after the table lock succeeds. That error is folded into "opened", so the table is wrongly reported as free.

I'll add a catch for dbf::Error ahead of the generic one and set opened to true only when e.kind() is not dbf::ErrorKind::InUse. Other dbf errors and plain std::exception keep the damaged-but-free meaning. I'll pull in platform/dbf/error.h. I'm keeping the catch-all rather than removing it, so genuine corruption is still not reported as locked. A test should cover three cases: an InUse error from the probe lists the table, a non-InUse dbf::Error does not, and a generic exception does not.